The layout window's Files and Data commands do nothing today. Their handlers are empty stubs. New, Open, Save, reading and saving the program and sprinkler lists, and picking a sprinkler from the type combo boxes all need to work. That way a user can build a layout, store it, reopen it and choose sprinklers from grid files or profile records.

Right now Grid_Frm's Mnu_New_Click, Mnu_Open_Click, Mnu_Save_Click, Mnu_Data_Click, Read_Program_List, Save_Program_List, the sprinkler-list read and save, and Cmb_Sprs_Click are all empty bodies. I'm filling them in, and several of them share work, so the class needs private helpers. Read_List_File reads a list file into the layout state. It reports three outcomes. A missing file is its own result because the caller then asks Ask_Missing_List. A damaged file is reported and changes nothing. Always_Select decides whether a stored selection is restored even for an empty list. Show_Lists refills the combo boxes with nothing selected, and the signals are blocked while it does. Show_Opened_Layout lets the command-line startup path and Open share how a checked file image is displayed. Startup_Opened makes sure that path runs only once.

Arc_From_Profile matters because a profile record may carry a typed arc and a grid file doesn't, so the selected variable-arc line has to remember which kind it came from. Tests should cover several things. A damaged list leaves the combos untouched. A missing list emptied by Yes or Cancel differs from one kept by No. A restored selection fires the click only when the index is non-negative. Profile and grid sources offered in the search should each be checked.